The rule that folds one code point for case-insensitive name matching is written out twice: once in foldName and once in the fast path of equalsFolded. This includes the special handling of U+0130. If the two copies ever drift apart, a name could compare differently from its folded form. Folding should be defined in one place so that both paths always agree.

Today foldName walks the name, joins surrogate pairs into a code point, and lowers it. It maps U+0130 to 'i' by hand because QChar::toLower leaves it alone: its full mapping has two characters. equalsFolded has a fast path for BMP units that does the same lowering inline, with the same 0x130 check, and falls back to foldName for surrogates or when the result needs surrogates. The two copies match now, but nothing keeps them matching. Adding a second exception to one and not the other would make equalsFolded disagree with foldName, and only for a few letters.

I will move the rule into a small helper in the anonymous namespace, next to the other local helpers, and call it from both places. The comment about U+0130 moves with it. The char16_t unit in equalsFolded widens to char32_t implicitly, so no cast is needed. Behaviour stays the same. A test should check that "\u0130" folds to "i", that equalsFolded agrees with foldName for it and for ASCII, and that it also agrees for a supplementary-plane letter.